Device commands, the clock page and the backup menu each take the whole link controller just to send a line, start or stop the log test, or run a blocking sequence. That ties every subsystem to the main window's link controls. It also makes it hard to build or test any of them apart from that window. These subsystems should depend only on the link itself and on whatever runs blocking sequences and hands work back to the window thread. Behaviour must stay the same: the same commands are sent, and the flash clear still reports a rejection in an error box.

DeviceCommands holds a link::LinkController and reaches through it for everything. Send and LogTestRepeatClick call link_.link() to get the Link. ClearFlashClick calls link_.RunTransaction with a lambda that captures the controller, then calls ClearFlash(link.link(), link.WindowView(), request) and link.RunOnWindow to show the error box. So the class needs three separate things: the Link, a runner for worker sequences and window-thread work, and the ConnectView that the sequence reports through. Today all three come bundled in one controller that also owns the window's connect and Get Info controls.

The controller is being split so that sequences go through a link::TransactionRunner, and the transaction lambda now receives the Link and the ConnectView as arguments. I will have DeviceCommands take link::Link& and link::TransactionRunner& in its constructor and store both. Send and the log-test calls then go straight to Link. ClearFlashClick hands the runner a lambda taking (link::Link&, link::ConnectView&) and captures only the window pointer, the runner reference and the request by value. That way the sequence still holds nothing of this object, and the existing comment stays true. I could have passed just the controller's Runner() and kept calling link() on the controller, but that keeps the dependency I want gone. Taking the view from the runner's call, rather than from a stored WindowView(), keeps the worker using the view the runner chose. The include moves from LinkController.h to Link.h and TransactionRunner.h.

Whoever builds DeviceCommands has to pass link() and Runner() from the controller instead of the controller itself; that site still needs a look. A test should check that a rejected flash clear still raises the "Clear Flash" error box through RunOnWindow. It should also check that Send and the log-test start and stop reach Link unchanged, using a fake runner and a fake link.